In the browser build, the game's loop runs once per browser animation frame. SwapBuffers hands each frame to the browser and resumes at the next animation frame. On a 60 Hz display that works. On a 120 Hz or 144 Hz display the game runs too fast, because it assumes it gets 60 frames a second. The browser build should present frames at 60 a second whatever the display's refresh rate, as the desktop build is meant to. The page should also be able to count the frames the game presents.

Today SwapBuffers in the browser layer checks that the DC belongs to the canvas and tells the presentedFrame observer, if there is one. It then calls WebWaitForFrame, which yields to the browser and resumes at its next animation frame. The game's pace therefore equals the display's refresh rate. The browser gives a page no refresh rate and no swap interval, so the pacing has to come from the frame times the browser reports. The SDL side is being moved onto a shared pacer (framepacer.h, pacing::FramePacer with PaceClock and PaceDisplay). Reusing that pacer here seems better than writing a separate browser-only loop.

I'll change WebWaitForFrame so it returns the animation frame's time in milliseconds. I'll wrap that in an AnimationFrameClock. Its NowMs returns the last frame time it saw. Its WaitUntilMs keeps yielding until a frame at or past the deadline arrives, and it always yields at least once, because yielding is also when the browser shows the canvas. A CanvasDisplay reports a refresh rate of 0, fails SetSwapInterval and does nothing on Swap. That makes the pacer fall back to its own timing. The pacer is then paced by the clock's waits alone.

One edge case is that NowMs starts at 0 before any frame has been seen. I still need to check how the pacer treats its first deadline. Another is that an animation frame can land a little before the 1/60 s deadline, so WaitUntilMs yields once more. A new WebNoteFrame import counts presented frames on the page in Module.frames, and the JS library side has to provide it. Unlike the SDL path, this SwapBuffers does not check pacedSwap. The wait must happen regardless, since it is the only moment the browser displays the canvas. A test should check that, with frames at 144 Hz timestamps, Present returns at the first frame at or after each 1/60 s deadline.